In the door printing code, the expression for the `beside` rectangle and the condition that checks whether the fittings tables fit beside the drawing are wrapped awkwardly. The line breaks fall in the middle of sub-expressions, so the code is hard to read. Reformat them for readability, with no change in behaviour.

In `printDoor`, the first argument of `beside` is an addition, and the break currently falls inside the parentheses of the `static_cast<int>` multiplication. That pushes `kTablesShare` onto its own deeply indented line. The `if` has the same problem: the break lands after the `<=` in the `printedHeight` comparison, so the `&&` that joins the two conditions is buried mid-line. Both read as if a formatter chose the break points by column budget rather than by operator precedence. I want the breaks to come after the lowest-precedence operator instead. That means breaking after the `+` so the whole cast stays on one line, and after the `&&` so each condition sits on its own line.

This is purely whitespace. The arithmetic, the `free >= beside.width()` test and the `printedHeight(...) <= beside.height()` test stay exactly as they are. No test is needed beyond confirming that the build succeeds and the printed output does not change. If the project runs an automatic formatter, its settings probably need a look, so it doesn't undo this.